When the terminal front end hits a folder it can't read or a disk that isn't ready, it prints a bare message that doesn't say which folder is meant. A SIGINT, SIGTERM or SIGHUP arriving during a pass also does nothing to stop it. Messages should name the folder, and a pending termination signal should end the pass cleanly after the file in progress.

Today TerminalUi has only ShowMessage and ShowNotice, which print "talvenor: " and the translated text. The search-code reporting and the start-folder check call it with generic texts such as access denied or disk not ready, so the reader can't tell which folder is meant. The UiPort interface is getting a folder-aware message call and a per-pass "should the pass end" query, and the terminal UI needs to implement both. For the folder message I'll print "talvenor: <folder>: <text>" on one line. Translated engine text can contain newlines, so I replace each '\n' with a space before joining. That keeps one line per message, which matters for anyone grepping stderr.

For PassShouldEnd I'll just ask the platform layer whether a termination signal is pending, rather than keeping a flag in the UI. That lets the detector stop after the current file and leave the rest for the next pass. A test should cover multi-line text flattening and the exact prefix format. It should also check that a raised signal makes PassShouldEnd return true.